When the benchmark runs LV2 plug-ins, any diagnostic text the plug-ins or the host library print to stdout or stderr while a plug-in is being discovered, loaded or torn down lands in the middle of the results table. That makes the output hard to read and to parse. Startup and shutdown chatter should be suppressed so that only the benchmark's own table reaches the terminal.

Right now the Lv2PluginRunner::Impl constructor calls lilv_world_load_all and then looks up and instantiates the plug-in, and the destructor deactivates and frees the instance. Any of those steps can print to the process's standard streams, and plug-ins often write directly to file descriptors 1 and 2 from C code. Redirecting std::cout or swapping the FILE* buffers would not catch that. So I redirect the descriptors themselves. A small RAII guard flushes stdout and stderr, dups the originals, dup2s /dev/null over fds 1 and 2, and reverses all of that on destruction. It gets its own flush so nothing buffered during the quiet period leaks out afterwards.

I put one guard at the top of the constructor and one at the top of the destructor. That leaves the processing calls between them unaffected, and the benchmark's own printing stays untouched. Because the guard is scoped, an exception thrown from the constructor still restores the streams. Edge cases: open on /dev/null could fail, and the guard does not check it, so this probably needs a look. Saved descriptors are stored per fd in a two-slot array. A test could check that text a plug-in writes during load and destroy does not appear on stdout, while output written afterwards still does.